The editor's state header reaches into the recorder's module for the shared block layout, peak tables and raw file type. The block sizes, peak arrays, raw-file I/O and error types are used by the recorder, the editor and recovery alike. Living under "record" ties the editor and recovery to the recorder for things the recorder does not own. These shared pieces should move to the common base layer, and every user should refer to them there. Behaviour must not change; only where the types live and how they are named.

Today the editor's State struct includes record/blocks.h, record/peak_file.h and record/raw_file.h. It names record::RawFile for the borrowed RecordingStream and for its own EditStream and ClipStream. It uses record::PeakTableRefs for the four recording peak tables. It sizes its working buffers with record::BlockBytes and record::BlockFrames and keeps a record::BlockPeaks. None of these are about recording as such. They describe the on-disk block format that the editor, the recorder and recovery all share, so the editor depending on the record module is a layering smell.

The shared headers and their namespace are moving to base, alongside flag_scope. In this header that means including base/blocks.h, base/peak_file.h and base/raw_file.h and spelling each type as base::. I'm qualifying every use explicitly rather than adding a using-declaration or a namespace alias to keep the old record:: spelling alive. A lingering alias would hide the dependency I'm trying to remove, and it would leak into every file that includes this header. The members keep their types, sizes and default initialisers. The only thing that differs is the namespace, and the include order now puts base before operations.

Other files follow the same rename. The recorder pipeline now refers to base::HalfBlocks, base::BlockBytes, base::PeakArrayLength and base::StreamWriteError, and RecorderFailure derives from base::UserError. Recovery's ScanBlockPeaks and LoadableBlocks move over too, along with the TakeHolder overrides and the recovery tests. I still need to grep for any remaining record::BlockBytes or record/raw_file.h users. No new test is needed, since behaviour is unchanged. The existing suite, including the peak-scan and truncation tests, should build and pass as before.